Two vehicle test files each define their own copy of the helper that snapshots every Jel node's position and velocity for bit-for-bit run comparisons. The two copies can drift apart unnoticed. There should be one shared definition that every vehicle test uses.

In this test file an anonymous namespace holds VehicleState. It walks the vehicle's Jels with GVVehicleForEachJel and, for each Jel with a non-null state, appends pos and vel for nodes 1 through nodeCount. Another test file holds an identical copy next to StartDriving and AllFinite. Both sit in anonymous namespaces, so they do not collide at link time. The problem is duplication: if the snapshot changes, for example to cover more of the state, one copy could be updated and the other missed, and comparisons would quietly mean different things.

I plan to move the function into the shared CommandScene support code. The source file that defines LowestY gets the body, and the header gets the declaration with a comment, plus an include of vector. Both local copies then go away, and their anonymous namespaces keep only the helpers that are really local, such as GeoCentroid. The body stays exactly the same, including the null-state skip, so existing comparisons should not change. The same cleanup fits onScreen, which is duplicated across the main-window tests and belongs in MainWindowTest. The existing tests should keep passing with no edits beyond dropping the local copies.